The check for whether any Google calendar in use accepts new appointments is written out three times: in the schedule view's list menu, in its schedule loading, and in the month view. The copies could drift apart, so the "add Google appointment" option might show in one view but not another. The check should live in one place and give the same answer everywhere.

Today each caller walks doc->GetCalendarList(), dynamic_casts each record to CQDCalender, and looks for one that is used and IsWritable(). CScheduleView::ShowListMenu removes ID_ADD_GOOGLE_SCHEDULE when none is found. LoadSchedules passes 1 or 0 to SetCalenderUsedType. CMonthView::CanAddGoogleSchedule returns TRUE or FALSE. All three copies do the same thing but are written differently, one with an OR-accumulator, one with an int flag, and one with an early return. The shared helper file for pane editing already holds menu utilities such as EnableMenuCommands, and it sits next to these views, so I will add one free function there. It takes a CTrellaneDoc pointer, returns false for a null doc, and returns true at the first match.

The callers then keep their own conversions to BOOL or int, and the CQDCalender include moves out of the views into this helper file. The month view and LoadSchedules need the PaneEditing header included. A test should cover four cases: a null doc, an empty list, a used calendar that is read-only, and an unused calendar that is writable. All of these should return false, and only a calendar that is both used and writable should return true.